If something other than a regular file, such as a folder, sits where Tarvo keeps its state file or that file's lock, every save fails and nobody is told. The command-line check exits normally, and the tray carries on as if all is well, so read state and known messages are lost each time without any sign. Each program should say once why the state cannot be saved, naming the path that is in the way. The check should print it on stderr, and the tray should show it in its tip.

Today the state file's Save and SaveHeaders just return false when the lock cannot be taken or the write fails. The command-line Check ignores that result, and the tray window's SaveState does too. So a directory standing in place of the state file or its lock never produces a message. I want the state object to remember why it failed. Every save outcome, and whether a load takes its lock, goes through one small helper. On failure it lstats the path and the path plus ".lock", and if either exists but is not a regular file it stores the sentence "Tarvo cannot save its state: <path> is not a regular file." On success it clears the sentence. Using lstat rather than stat means a link counts as in the way too. A plain busy lock leaves the problem empty, so ordinary contention stays quiet.

The callers then read Problem(). Check writes it to stderr only when SaveHeaders returns false and the problem is non-empty, and it keeps exit code 0, because the mail check itself still worked. The tray appends it to whatever tip it shows, both at creation and after OnCheckNow. It goes on a new line when the tip is a single line, and after a space when a failed account's reason already occupies the second line. It stays there for as long as saves keep failing.

The test I plan runs both cases, a directory at the state path and a directory at its lock path, each from a fresh state folder. It checks that `--check` exits 0 with exactly that sentence once on stderr. It also checks that the tray, after a check with no mail, modifies its icon to FitTrayTip("No unread messages\n" + sentence) and then re-arms the 300000 ms timer.